The benchmark that pits Kor2D against SDL_Renderer's "opengl" driver on the same 10,000-sprite scene does not compare like with like. SDL's window gets its default framebuffer, which includes a depth buffer. Kor2D's window is opened without a back buffer. The numbers also count only CPU time on the calling thread, so the work llvmpipe's rasteriser threads do to fill pixels is invisible. I want both contenders drawing into the same kind of framebuffer. I want the report to include whole-process CPU cost and how far Kor2D could gain at most. I also want the header to say exactly what each side sends to GL, so readers can trust the ratio.

Right now the loop alternates one SDL frame and one Kor2D frame. Around each it reads `CLOCK_THREAD_CPUTIME_ID` through `ThreadCpuMs` and wall time through `TimeMs`. It sums four doubles once the `kWarmUp` frames are past. It prints sprites per second, the wall-time ratio, and microseconds per sprite on the main thread. The comment above those last prints admits the pixels are filled by the GL's own threads, yet nothing measures them. On llvmpipe that filling is nearly all of a frame, so the thread figures leave out most of the cost.

The framebuffers differ too. SDL creates its window with whatever GL attributes are current, and SDL's default includes a depth buffer. That keeps llvmpipe off its rectangle path, so SDL is measured on a slower path than Kor2D for reasons unrelated to either renderer. I will call `SDL_GL_ResetAttributes`, then ask for double buffering and a zero depth size before `SDL_CreateWindow`. On the Kor2D side I will pass `GRAPHICS_BACKBUFFER` to `OpenGraphics` instead of 0. I expect that gives a double-buffered window without depth, but I still need to check what that flag requests from the GL driver.

For measurement I want one small accumulator per contender rather than more loose doubles. It takes the frame as a callable and a "counted" flag. It reads both the thread and process CPU clocks before the frame and times the frame with `TimeMs`. During warm-up it returns early; otherwise it adds wall, thread and process deltas. A single `CpuMs(clockid_t)` replaces `ThreadCpuMs`. With both contenders going through the same accumulator, the alternation stays, so both still see the same machine state.

From those sums the report gains four things: process CPU per frame for each contender, and the process-CPU ratio of SDL over Kor2D. The fourth is a ceiling: SDL's process time divided by SDL's process time minus its thread time. That is the ratio Kor2D would reach if everything on the calling thread, its own work and the GL's triangle setup, cost nothing, while filling the same pixels stayed. A shared `ratio` lambda returns 0 when the divisor is not positive. That covers a failed open, where all sums stay zero. It also covers the odd case where thread time equals or exceeds process time in the ceiling.

The scene, sprite count, window size, texture size and disc pixels should move into a shared scene header. The xorshift generator should go into the benchmark utilities. Another benchmark that draws the same scene in other ways can then use identical input; the header comment points to such a fill benchmark. In that comment I will spell out what each side submits. Kor2D sends CPU-computed corners as indexed triangles through `glDrawElements` with client arrays and `GL_REPLACE`. SDL sends `glDrawArrays` of vertex, colour and texture-coordinate arrays through its GLSL shader. Both use a 32x32 RGBA8 texture with `GL_NEAREST`, clamp to edge, and source-alpha blending. This matches the Kor2D driver now indexing four corners per quad.

This is a benchmark, not a test. Running it should show that warm-up frames stay out of every sum, and that the printed metric names for the existing figures are unchanged so earlier results remain comparable. A failed open should print zeros rather than divide by zero. The ceiling should come out at or above the measured CPU ratio whenever thread time is part of process time.